The list box's public interface exposes methods meant only for its platform peer. These cover reading the entries, the selected index, indents, glyphs and the generation, reporting a press, and forcing the list to load. The internal selection movers and KeyDown are public as well. Any application code can therefore call them and change the selection or trigger loading in ways the control does not expect. Peer-only entry points should be callable only by a peer. Internal helpers should be hidden, so that user code sees just the normal control interface.

Today TCustomListBox declares Entries, EntryIndex, EntryIndent, EntryGlyph, Generation, ListNeeded, UserPressed, UserMoved, UserMovedTo and KeyDown all public. Comments mark most of them "for the peer", but nothing enforces that. The Qt ListBoxPeer and ListBoxModel call Entries, EntryIndex, Generation, EntryGlyph, EntryIndent and UserPressed. ListNeeded is only needed from CreateWnd, which already calls it. UserMoved and UserMovedTo are probably only driven by the control's own KeyDown handling of arrows, Home, End and page keys. KeyDown is an override, so it can sit in protected like its base.

I'll gate the genuine peer calls with a TPeerKey parameter that only peer code can produce. The peers pass kPeerKey. This is the same pattern the drive combo box and TCustomForm::FocusChangedTo adopt. The alternative would be friending each peer class, but that ties the control to platform classes and exposes every private member. A key parameter keeps the surface narrow and still allows calls through the TListBoxPeer interface. ListNeeded, UserMoved and UserMovedTo move to private because only the control calls them. KeyDown moves to protected with a comment describing which keys move the selection.

EntryIndent and EntryGlyph are virtual, so every override must take the key too. TDirectoryListBox needs updating in both its header and its definitions, and any other descendant still needs a look. The Qt model and peer must pass kPeerKey everywhere. Behaviour should not change: a test should check that the keys still move the selection with clamping, that a press on no entry passes -1, and that the entries load when the window is made. It should also check at compile time that user code can no longer call these members without a key.